When the user sets a larger text size, the main window's texts grow but the Key window does not. Its names, swatches, line spacing, margins and placement all stay at the designed pixel size, so on a large or high-density screen the Key looks small and out of step with everything else. The Key should grow by the same text scale as the other texts. Its lettering, column widths, two-line name wrapping, swatch sizes and its place on or beside the form should all scale together, so the Key still fits and stays readable at any chosen size.

Right now the Key is built entirely in design twips. `Px` turns them into pixels at a fixed `kTwipsPerPixel`. Every label measures and draws in `kSerifBold9`. `PlaceKey` puts the window at `Px(kLeft)`, `Px(kTop)`, or beside the form with a `kGapBeside` gap. Nothing reads `atlas.state.display.TextScale`, so the Key ignores the user's text size even though other windows are now being grown with `ScaleForm`. I can't just call `ScaleForm` on the Key, because it is rebuilt on every refresh from a layout that `LayOutKey` works out in twips. Its width also depends on measured text.

My plan is to keep the layout in the design's twips and scale only at the point of conversion. `Px` gets a `scale` argument with a default of 1, so other callers don't change. `RefreshKey` captures a `px` lambda bound to the current scale. A helper produces the Key's font with `points` multiplied by the scale. That font is used for measuring and is also set on each label, since the labels would otherwise keep their default lettering. `TwoLineKeyName` and `PlaceKey` take a defaulted `scale` too. The break-finding then measures with the same font the label will draw in, and the designed top-left and side gap grow with the lettering.

The conversions have to go both ways, and that is where the care goes. The longest name is measured in scaled pixels. To turn it back into design twips for `labelWidth`, I add the padding scaled, multiply by `kTwipsPerPixel`, divide by the scale, and take the ceiling so the column never comes out a pixel short. The half-form-width cap works the same way: the form's pixel width goes into design twips by dividing by the scale before the swatch and margin twips are subtracted. The `room` available to a name is the scaled label width less the scaled padding, both in pixels, matching what `TextExtent` returns. I also set the swatch width explicitly from `kSwatchWidth`, because at a scale other than 1 any default width would be wrong.

For edge cases: a scale of 1 should give the same placement as the current code. The defaults on `Px`, `TwoLineKeyName` and `PlaceKey` keep other callers where they are. The beside-form gap is rounded with `lround`, and `std::min` against `room - width` still lets the Key sit flush with the screen edge when space is tight. The `formHeight` check in `PlaceKey` now compares the scaled top plus the scaled height. A big scale can therefore push the Key back to its place over the map sooner, which is the intended fallback. Rounding in `Px` stays half-even on the scaled value.

Alongside this, the other small windows (Search, Go To Date, History) need their placement computed from the scaled size rather than from constants. `ScaleForm` should also scale the form's own left and top, and its comment needs updating to match. The header comments for `TwoLineKeyName` and `PlaceKey` should say what `scale` means.

Tests should pin down several things. `PlaceKey` with a scale of 2 doubles the designed left and top and the gap beside, and still falls back when the scaled Key no longer fits. `TwoLineKeyName` measures in the scaled font, so a name that fits at 1 breaks at 2 with the same width. At a scale of 1, `RefreshKey` produces the same label and swatch geometry as before. At larger scales, every name's measured width fits within its label less the padding.